When the program runs from the command line, the connection it builds takes only the proxy, certificate-verification and CA-file values from the settings file. Any other network setting there is probably lost. All saved network settings should apply, with command-line options still overriding.

Today ConnectionFor reads the NetworkSettings from the config file, or from the file given by options.config, and builds a net::Connection field by field with only proxy, verifyCertificates and caFile. Any other member of net::Connection keeps its default, so a value saved in the settings file never reaches a command-line run. The same conversion also has to be kept in sync by hand with whatever other code turns settings into a connection. I'll write one conversion from settings to a connection, used wherever a connection is built from settings, and have ConnectionFor start from it. That is better than adding more fields to the initializer, which would drift again whenever a setting is added.

The option overlay stays as it is. proxy and caFile come from the options when they are set. verifyCertificates stays true if either source asks for it, so the command line can turn verification on but never off. The other callers that build a connection from settings still need a look so they switch to the shared conversion. A test should check three things: a non-default setting beyond those three survives into the connection, an explicit proxy or CA file overrides the file, and verification ends up on when only one of the two sources enables it.